Two benchmark files each define their own copy of the same hand-written mutex-and-condition-variable signal, which is the baseline the robot signal and event kits are measured against. The copies already differ, one naming its wait `WaitAndReset` and the other `WaitAndClear`. The baseline should exist once, so both benchmarks measure identical code and cannot drift apart.

In this event benchmark, `BM_MutexConditionPingPong` uses a file-local `SBareSignal`. It has one `bSet` flag guarded by its own mutex. `Set` sets the flag and calls `notify_all`. `WaitAndReset` waits on the predicate and clears the flag inside the same critical section. The signal benchmark has its own struct with the same behavior, but there the wait is called `WaitAndClear`. Keeping two copies invites silent divergence, and that would make the "bare" numbers in the two benchmarks incomparable.

I'll move the struct into a shared header, `KoBenchBareSignal.h`, under a `KoBench` namespace, and include it from both files. I'll keep the name `WaitAndClear`, since it's the signal benchmark's spelling and matches its free `WaitAndClear` helper. The event benchmark's ping-pong loop and its partner thread then switch to `KoBench::SBareSignal` and `WaitAndClear`. The namespace keeps the type clear of each file's anonymous namespace.

Shutdown has to keep its current order: set `bDone`, then `ping.Set()` so the partner wakes and sees the flag. I should check that `<mutex>` and `<condition_variable>` still come in through the header. There is nothing new to test beyond both benchmarks building and the ping-pong still terminating.